The preview gallery has a single menu entry: the open popup menu with its language submenu, showing shortcuts, separators, radio and check items and a disabled item. Popup menus can now carry a side bar down the left of each level, with a logo at its foot and upright lettering above the logo. The gallery has no picture of that, so nobody can check by eye how the bar, the logo and the caption look together. Add a gallery entry that shows a skinned menu with the bar, so the bar's look can be reviewed next to the existing menu picture.

Today the gallery's menu file has one builder. MakeMenu creates a TDDUIPopupMenu, ties it to the gallery form, loads every skin image (back, check, radio, up/down buttons) and sets the hover font colour, then adds the entries: "Add Files..." with its Ctrl+O shortcut, a separator, the Language submenu and the rest. A second entry needs the same skin but different items. The simplest route would be to copy the skin setup, but then the two pictures could drift apart. Instead I move the skin part into its own function, SkinnedMenu, which returns the skinned empty menu. MakeMenu calls it and adds its items as before, and the new BuildWithBar calls it too.

BuildWithBar turns on HaveBar and sets ImgBar, ImgBarLogo and ImgBarCaption from the skins "menu_bar", "logo16" and "menu_bar_caption". Those skin names still need checking against the gallery's skin set. It adds a short plain list: "Help Online", "Forum", "Home Page", a separator, "Settings" and "About..". Like the existing section, it keeps the menu alive through ctx.Keep. After the form shows, it pops the menu up at the area's origin, presses Down once so the first item is highlighted, captures level 0's window into the area, and closes the menu. There is no submenu, so one level is enough. In the menu's code, Measure widens every level by the bar's width and DrawBar draws the logo and caption from the bottom up. A logo or caption taller than the space left is skipped, so the level's own height, not the area's 230 pixels, decides whether both fit.

The section is registered as "Menu: side bar" with order 61, just after the existing 60, and a 200×230 area. The existing section keeps its name, order and size. The file's header comment also has to mention the bar menu. The bar's width and drawing are already covered by the menu tests. What this entry adds is a reviewable picture, so the test that matters is that the gallery builds the section and its capture has the bar's colour at the left, with the logo at the foot and the caption above it.